QML currently identifies a memory file's kind by matching plain strings such as "personal" or "daily". The questionnaire's chat log tags speakers with the strings "system" and "user" in the same way. A typo in either comparison fails silently. QML should compare against typed enum values instead, so mistakes surface as errors and the set of values stays in one place.

Right now a memory file's kind goes through a helper, toText, which switches over MemoryFileKind and returns "personal", "work", "financial" or "daily". Any kind that is not one of the first three, including daily, falls through to "daily". The QML-facing kind() invokable returns that string. The tests also go through toText to compare against expected text. I want kind() to return the MemoryFileKind itself, exposed to QML through a foreign namespace registration. Then toText has no callers left and can go.

The tests still need text to compare against. For that I read the enum key via QMetaEnum, which only works if the keys match the old strings. That probably holds, but I still need to check how the enum is declared and that it has Q_ENUM_NS.

The questionnaire gets the same treatment. Its string roles become a Speaker enum, and the old "system" becomes agent. chatLogEntries then hands the role to QML as an int. The test's conversation fixture should parse speaker names through keyToValue and fail hard on an unknown one. The fixture data probably needs "system" renamed to "agent", and the QML comparisons need to be updated too.